The test fake platform lets a test substitute its own settings store, date-time formatter, login-name source or case folding, but it always uses its built-in time zone. Tests that need a specific or controllable time zone cannot supply one. Tests should be able to provide their own time zone source too.

Today OwnPorts holds optional pointers for settings, dateTimeFormatter, loginName and caseFolding. When FakePlatform assembles its ports, each of these falls back to the fake's own member only when the pointer is null. The timeZone port is the exception: it is always wired to the fake's built-in timeZone member, so a test has no way to replace it. Tests that depend on zone behaviour, such as offsets or local-time formatting, are stuck with whatever the default fake does.

I'll follow the existing pattern rather than invent another mechanism. I add a TimeZoneSource pointer to OwnPorts that defaults to nullptr, and pick it with the same conditional the other ports use. Existing callers that never set it keep the current default. A test should pin down that a supplied time zone source is the one the ports return, and that leaving it unset still gives the built-in fake. I probably also want to check whether any tests now work around this and could use the new override instead.